The editor's graphics layer has the plug-in's identity written into it. On Windows the window class is a fixed "CyclochordWndClass" and every editor window is titled "Cyclochord". On X11 the WM_CLASS, WM_NAME and UI thread name are written in the same way. Any other plug-in built on this layer would collide with Cyclochord's window class or show the wrong name. The class name and title should be supplied by each plug-in. The Windows editor should register, create and unregister its window using those values.

Right now the Windows editor registers its class under the constant IGraphicsWin::kWindowClassName. It passes that same constant to CreateWindowExA with the literal title "Cyclochord", and ReleaseWindowClass unregisters it when sWindowCount falls to zero. The names live in the graphics class itself, so the framework cannot serve a second plug-in. The plug-in's factory is going to hand the names to MakePlatformGraphics, and the graphics object will expose them through WindowClassName() and WindowTitle(). The Windows side has to read them from there.

The catch is unregistration. ReleaseWindowClass is a free function that only receives the module handle. It can run after the graphics object that supplied the name has gone, and it also runs on the CreateWindowExA failure path. So I keep the name in a file-level buffer, sClassName, sized 64. I fill it with CopyText at registration, which happens with the first window. The buffer also becomes lpszClassName, so the registered name and the unregistered name cannot drift apart. This depends on one assumption: all windows of a module carry the same class name. That holds because each module is one plug-in, and I'll say so in the comment beside the statics. Names longer than 63 characters would be cut short by the copy. I should check that CopyText always NUL-terminates.

OpenWindowCount had no purpose except to expose the static count, so it goes. Its callers still need a look. The editor test should stop referring to IGraphicsWin::kWindowClassName and look up the child window by CyclochordIdentity::kWindowClassName. That pins down that the class name supplied by the plug-in is the one actually registered.